When a folder holds several entries whose names differ only in letter case (say razzlewick.ini in a few spellings), the case-insensitive lookup must always settle on the same entry, whichever spelling it is asked for and whatever order the directory listing happens to return. Settings are read from and written to whatever entry the lookup finds, so an unstable choice could load from one file and save to another. The chosen entry should follow the program's existing name order, and a name that only partly matches must still find nothing.

The existing FolderSearch tests pin the name order (fold to upper case, then fall back to bytes) and how an empty or missing folder behaves. Nothing yet pins which entry FindEntryIgnoringCase returns when more than one entry matches. If it takes the first match readdir gives, the result depends on the filesystem's listing order, and settings could be read from one file and written to another. I still need to check the implementation and make sure it chooses by name order rather than by listing order.

The rule I want is the first matching entry in that name order. Since every candidate folds to the same upper-case name, the byte comparison decides, and the spelling with the most capitals wins: RAZzlewick.ini and INSltdat.dat. An easier rule would be to prefer an exact spelling when one exists. I reject it because it breaks the point of the test. Asking for razzlewick.ini would then find a different file than asking for Razzlewick.ini, so I expect the same entry even for a spelling that exists exactly.

The test writes eight spellings of each of two names, varying the case of the first three letters. With that many entries, the expected one is rarely first in readdir's order, so a lookup that simply returns the first match would fail. Each spelling is put in the failure message. A second name shows the rule is not tied to one file. A lookup of Razzlewick.in must return nullopt, so a prefix of an existing name is not taken as a match. The test uses std::string, std::pair and std::vector, so I include those headers explicitly.